The routine that prints newly saved keep tickets records each unprinted ticket in three separate branches, and the out-date proposal clears a value that a failed lookup never touched. Both are harder to read than they need to be. I want them simplified so each unprinted ticket is listed from a single place, with no change to what gets printed, listed or reported.

In printNewTickets, each new keep number is looked up in the grid, and then one of three branches appends the ticket (with the keep name when the row is found) to m_unprinted. This happens when an earlier ticket already failed, when the row could not be reloaded, or when printTicket fails and cptPrinter.lastError() becomes the error. The only path that skips the list is a successful print. I want to flip this so printing is attempted only while error is empty, a successful print continues the loop, and every other path falls through to a single append. The first failure still sets the message, and later tickets are still only listed, so reportUnprinted gets the same list and error as before. A test should check that the first failure's message is kept, that every later ticket is listed without printing, and that a row that cannot be found is listed without a name.

In proposeOutDate, if GetKeepOutDate throws, the assignment never happens and out keeps its initial value. That value is probably already empty, so the clear adds nothing and a comment fits better. I still need to confirm that out starts out empty.